Tool pages such as the jaw simplify dialog reach into the main window on their own, null-checking GetMainWnd() and calling Redraw, Refresh or GetModel on it. That ties every page to ZtMainPage and repeats the same guard everywhere. Pages should ask for these services through one shared path instead.

Today JawSimplifyDlg::Simplify ends with a redraw through GetMainWnd(), guarded by a null check. Undo does the same with Refresh. The only reason the file includes ZtMainPage.h is these two calls. The same pattern of guard-then-call shows up in the mesh doctor, carve and smooth dialogs and in the shared tool-page helpers. There, ToolPageAddEntity and ToolPageRemoveEntity even pick between the graphic view and the model. Every page knows about the main window, and every page repeats the "no main window" case.

I'm routing all of these through PageContext(*this), which owns that null handling along with Redraw, Refresh, GetModel and entity add/remove. This dialog then drops its ZtMainPage.h include. The other dialogs and helpers move in the same step so there is one path. A test should check that Simplify and Undo still redraw or refresh when a main window exists, and that they do nothing, without crashing, when there is none.